Building a report asks for a moment in time twice: once inside the conclusion, which already records when it was drawn up, and again as a separate time argument. The two can disagree, so a saved report could carry a different time than the conclusion it prints or the diary entry made from it. The report should take its time from the conclusion it is built from, so callers pass just the conclusion and everything saved for one examination agrees on a single moment.

BuildReport currently takes the report document, the record, a conclusion from Conclude(record, phrases, now), a progress callback and then a separate time. The conclusion already carries a time: the form reads FConclusion.Now elsewhere. So every caller passes the same moment twice and nothing stops them from differing. In the form, EnterConclusionPage stamps the conclusion with QDateTime::currentDateTime(). If the report path reads the clock again, the report and the diary could end up a little apart. I want the conclusion to be the only source of the time and to drop the separate argument from BuildReport. I prefer that to checking that the two times agree, because a check only turns a silent mismatch into an error callers still have to avoid.

Once the time lives only in the conclusion, a conclusion that was never drawn up becomes a problem. KeepInDiary can probably run before the conclusion page has set FConclusion. So when FConclusion.Now is invalid, I compute the conclusion there from the current record and the current time. For that I also change Record() to return an ExaminationRecord by value from FRecord->Read() instead of a reference to *FRecord, and EnterConclusionPage uses Record() too. BuildReport's own body and any other callers outside these lines still need a look, so that the time is read from the conclusion everywhere.

In the tests, every BuildReport call simply stops passing Now. The conclusion is already built with Now, so whatever the tests compare against stays the same. The cases to keep working are the live build, the full report read back from the saved document, the refused weight that throws EWeightError after 6 steps and leaves the document in place, and the case with no word processor, which builds nothing. A worthwhile test would pin down that the date printed in the report comes from the conclusion's time.